The background surface is built 80 pixels wider and taller than the board, with a 40-pixel band of plain colour on every side. Every caller and every test has to add 40 to reach a board pixel, and the band is never part of the board itself. I want the surface to be exactly the board's size, so that board pixel (x, y) is surface pixel (x, y). Where the picture lands on the board should not change in any mode, including tiled and centred layouts and after the board is resized or the decoded picture is released.

Right now `layOut(s, w, h)` produces a surface of w + 80 by h + 80. The board area starts at (40, 40), and the margin holds the plain colour: at surface (0, 0) the lower-level test finds `kPlain`, and at (40, 40) it finds `kPicture`. In the tiled mode the grid is centred on the board, not on the whole surface, so tiles run out into the margin. For a 640x400 picture on a 480 board, the origin works out to x0 = 40 − 80 = −40 and y0 = 40 − 160 = −120 in surface coordinates. Everything that reads the surface carries this +40, the editor test and the `BackRig` sampling alike.

The margin is the root of the awkwardness. The picture's placement is already computed relative to the board, and the 40 is only added on top. So the cleanest fix is to size the surface to w by h and drop that constant offset. One option the code hints at is keeping the margin and exposing its offset to readers. That would leave the allocation bigger than needed and keep every reader doing the arithmetic, so I'm not taking it. Anything that blits the surface onto the view probably compensates for the 40 today and will need a look so the board doesn't shift.

Placement relative to the board must stay the same. In tiled mode the same 640x400 case gives an origin of (−80, −160) relative to the board. Board (0, 0) should therefore sample source (80, 160), the same pixel the old surface held at (40, 40). The last board pixel, (479, 479), should sample (559, (479 + 160) % 400). The overhang that used to spill into the margin now simply falls outside the surface. For layouts 1 and 2, the checkerboard test only ever looked at the board region. It should now scan 0..479 in both axes and still find nothing but the two checker colours, with some of each. Resizing the view to 600 and calling `BackSetDraw` should give a 600-wide surface whose corner (599, 599) maps to source (299, 149). The release-then-redraw path in mode 2 should still decode only once. In mode 3, after release, it should give the centred offset at board (0, 0).

Beyond the layout code, the tests that use surface coordinates need updating. This file's sample table becomes board coordinates: the width check becomes `surface` rather than `surface + 80`, and the 40s disappear from the loops and lookups. The tiling test is really about tiles overhanging the board evenly now, not reaching into a margin, so its name and comment should say that. In the lower-level test, the plain-colour check at (0, 0) no longer makes sense because there is no band, so it goes. The editor test's tiled-picture probe moves from (40, 40) to (0, 0).

The tests should pin down four things. The surface dimensions must equal the board dimensions. Board-relative sampling must give the same source pixels as before in every mode. The tiled offsets must be centred on the board. Resizing and releasing must keep both properties. Together these show that dropping the margin moves no picture pixel relative to the board.